When ping runs without -I, the probe socket setup still classifies the empty source string and copies it into either the interface name or the source address. No source should be applied at all when none is given, and the parser and the socket setup should agree on what an empty -I means.

Today parsePingArgs treats an empty settings.source as SourceKind::interface on its own, while probeSocketSetup calls sourceKind(settings.source) directly. Whatever sourceKind returns for the empty string, the if/else there always fills either interfaceName or sourceAddress with that empty string. That probably leads applySetup to bind to an empty interface or address rather than skip the step. The two places disagree on what "no source" means, and only the parser knows about the special case.

I want sourceKind itself to classify the empty string as SourceKind::invalid. The parser then drops its special case and calls sourceKind directly. The -4/-6 checks against ipv6/ipv4 still behave for an empty source, since invalid matches neither. I still need to check that the parser's rejection of unparseable sources fires only for a non-empty -I. Otherwise, running with no -I would start failing.

In probeSocketSetup I replace the if/else with a switch over every kind. Interface sets interfaceName. ipv4 and ipv6 set sourceAddress. Invalid sets nothing, because the parser only lets invalid through when no source is given. The switch also makes the compiler flag any kind added later.

Tests should pin down three things. With no -I, neither field is set. A plain interface name or an address still lands in the right field. -4 or -6 without -I still parses.